In the search panel of the channel dialog, results whose entry has no logo draw no icon. Their names start further left than the names of results that have one, so the list looks ragged. Every result name should line up, whether or not a logo exists.

Right now SearchPanel::SetLogoOf hands the delegate a lambda. It maps the row to an entry and returns logoOf(shown[row], height). It returns an empty QPixmap when the row is out of range or the entry has no logo. The list's icon size is never set, so a null pixmap leaves no space, and the text shifts left for those rows. I could fix alignment inside ChannelItemDelegate. But that delegate also serves the favorites list, where it gets its own logo lambda, so I'd rather keep the fix in the panel. When the logo is null I'll return a transparent square of the requested height. I'll cache it in a member and rebuild it only when the height changes, which avoids reallocating on every paint.

I'll also have the caller pass the icon size so the panel can call list->setIconSize. That means changing the signature and the header comment, and updating CChannelDlg::InstallLogos to pass kSmallIcon. A test should check that rows with and without a logo start their text at the same x. It should also check that an out-of-range row still gets a blank pixmap instead of crashing.